The storage layer and its callers still use the old naming: T-prefixed types like TDirectoryPageData, PascalCase free functions like AddDirectory, LoadDirectory, SetAppFolder and CreateMissingTables, and Hungarian-style fields like slChapterNameList and Num. The rest of the project is moving to plain names and camelCase, with the "app folder" becoming the data folder. The chapter-list storage benchmark has to follow that rename so it still compiles and keeps measuring the same thing. That matters because a benchmark that no longer builds quietly stops guarding the transaction-versus-row-by-row comparison.

The benchmark builds a 5,000-entry chapter list, one name and one URL per chapter. It then measures three things. The first is storing the whole list for a fresh novel id with one AddDirectory call. The second is storing it row by row through AddDirectoryItem, run exactly once. The third is loading it back with LoadDirectory and checking that Num still equals kChapters. A small Folder helper points the app folder at a QTemporaryDir, creates any missing tables, and clears the folder again on destruction.

This file needs no new behaviour. The headers it depends on are being renamed around it. In the library source, AppFolder becomes dataFolder, the header core/AppFolder.h becomes core/DataFolder.h, and CreateMissingTables becomes createMissingTables. The SQLite wrapper moves to camelCase too, and the main-window test switches to TempDataFolder. The benchmark uses SetAppFolder, TDirectoryPageData with its slChapterNameList, slChapterUrlList and Num fields, and AddDirectory, AddDirectoryItem and LoadDirectory. Once those declarations change it will not compile, so it has to move with them.

I'll follow the project's new names: ChapterList with names, urls and count; makeDirectory; setDataFolder; addChapterList, addChapterListItem and loadChapterList. The Folder helper does the same thing as before under the new names. The data also stays as it is: chapter-name format, URL pattern, kChapters, the benchmark registrations and their MinTime and Iterations settings. That way the numbers stay comparable with earlier runs. I considered keeping compatibility aliases for the old names instead. But the other files are converted outright rather than shimmed, so an alias would just leave a second vocabulary behind. I'll also leave the BM_ function names, the SkipWithError messages ("AddDirectory failed", "LoadDirectory lost chapters") and the header comment as they are. Renaming the benchmarks would break any recorded baselines keyed by name, and the messages are only text.

One edge case is the destructor. It must still reset the data folder to an empty QString, so no later code touches a deleted temporary directory. Another is the row-by-row loop, which must iterate up to dir.count, not the size of one list, so it matches what the old code did with Num. Probably other benchmark or test files include core/AppFolder.h as well. They need the same sweep, and I should grep the project for the old identifiers.

No test changes with this, because the benchmark is its own check. The key assertion is that loadChapterList hands back count equal to kChapters after addChapterList. Building the benchmark target and running it once confirms the renames line up and nothing was lost in the round trip.